Several test sources have drifted from the project's clang-format style. The drift shows up as hand-wrapped string concatenations, expressions split across lines that fit on one, and unsorted include blocks. Any later edit to these files picks up formatting noise, which makes reviews harder to read. The test files should be brought back in line with the configured formatter. Behaviour, assertions and the strings passed to the program must stay exactly as they are.

In the classifier startup test, the ini text for the batch run is wrapped by hand. The break falls after the output directory literal, so a string fragment and the `out` variable sit on one continuation line. The formatter puts each `+` operand group where it wants: `in +` closes the first line, and the `[input/zc]` and `[output]` literals follow with `out +`, then the classifier section. The `EXPECT_NE` that looks for the conservative sensitivity and the BBBB species list is split before `std::string::npos`, though the call fits within the column limit, so it joins back into one line with the streamed `<< db.out` kept on the next line.

This is whitespace only. The concatenated ini content stays byte-for-byte the same, so the test still sends the same settings to `NV_BINARY` with the same arguments and environment, and it still checks the same database text. I prefer running the formatter over the affected files to editing by hand, because the same drift appears in the other test sources. Those show reordered includes, a `protected:` label indent, and long initializer lists broken one field per element. Fixing them all in one pass keeps the tree consistent.

What needs watching is that adjacent string literals and escaped quotes stay intact. The split `\xC3\x89` "cureuil" literals elsewhere have to remain separate tokens so the hex escape doesn't absorb the following letters. No new test is needed. The existing suites passing unchanged is what shows the reformatting is purely cosmetic.